The framework screen can be opened at the method card with "framework:methode" or at the recent-call questions with "framework:questions". Nothing opens it directly at the team's proposals for a manager. Add a "framework:propositions" payload that shows the list and scrolls to the proposals section.

Today EcranFramework::afficher recognises two section payloads, "methode" and "questions". When it gets one, it returns to the list and sets defilerVers_, using a ternary that picks methode_ or titreQuestions_. Any other payload falls through to the other handling, such as a framework id. The proposals already live in their own widget, propositions_, but no payload reaches it. The header comment still describes "questions" as covering both the questions and the proposals.

Adding a third branch to the ternary would grow badly. Instead I'll map each section name to its widget in a small QHash and take the widget from it. That gives a null pointer for an unknown name, so the id path stays untouched. The demo sample for the method card only fires when defilerVers_ is methode_, so it keeps working. I'll fix the header comment and add a "framework:propositions" row to the screen test.